Loading a large ASC data file is slower and uses more memory than it should. The whole file is copied into memory, every value is converted through the general number routine, and all values and states are held in a separate row-by-row list before being copied into the table. Loading should be faster and hold only one copy of the values. Every spelling must still give exactly the same double and the same error codes as now (250 for a bad value, 251 for a bad row attribute), and a header whose counts the file cannot hold must still be rejected without a large allocation.

Right now `LoadFromASCFile` calls `ReadWholeFile`, which copies the file through `fread` into a `std::string`. `ReadAscRows` then takes each value with `Word()`, checks it against "NAN" and "###", and otherwise calls `ToNumber`. That function tries `from_chars` and falls back to `TryStrToFloat`. Each value and state is pushed into `AscBody`, row after row. Only after that does the loader build the `TMatrix` and copy every cell across, setting `loaded.states[loaded.Cell(c, r)]` as it goes. So one large load holds the file text, two parallel vectors and the matrix at the same time, and every value costs a general conversion.

I'll map the file read-only when it is a regular, non-empty file and keep the plain `read` loop for anything else. `mmap` of size zero fails, and pipes can't be mapped. The read loop retries on `EINTR` and reports `strerror` on failure. A small RAII holder unmaps in its destructor and exposes a `string_view`, so the cursor code barely changes. `MAP_POPULATE` is Linux-only, so that needs a look for other targets.

Values go straight into the matrix and into `loaded.states`, so `Contents` and the matrix are built before the rows are read. I index states as `(c-1)*rows + (r-1)`. That should match `Contents::Cell`, but I still need to confirm `Cell` is column-major. The old reserve cap of `Left()/2 + 1` becomes a precheck. Every value needs a byte, and all but the last also need a separator. So a body whose cell count exceeds that bound cannot hold its counts. In that case I run `ReadAscRows` with null outputs only to get the code it would return, and use 250 if it returns 0. That keeps the existing codes and never allocates from untrusted counts. In this check-only pass, row names and row attributes are parsed but not stored.

For the number itself I'm adding a `Value` method on the cursor. It has a fast path for plain decimals with no exponent and at most 15 digits in total. The integer made of those digits and the power of ten up to 1e15 are both exact doubles. One IEEE division is therefore correctly rounded and equals what `from_chars` gives. Otherwise I call `from_chars` in place and accept the result only if the word ends at a separator or at the end of the file. Everything else falls back to `Word()` and then to `ToNumber` with `TryStrToFloat`, which handles a leading plus, underflow like 1e-400, and the empty word. Words starting with 'N', '#' or '+' skip the fast paths, so "NAN", "###" and "NANA" behave as before.

Some edge cases need care. "-0" must keep its sign, and ".5", "5." and "007" must come out right. A lone "-" or "." has no digits, so the fast path rejects it, `from_chars` fails, and the fallback gives 250. "1e400" must still fail. A row attribute reads through `Value`, and any missing or undefined state gives 251. While here, I'm building default names with `to_chars` into a small buffer, since "C-" plus an int always fits in 16 bytes.

The test should feed many spellings through a 1×1 file and compare the result bit for bit with `TryStrToFloat`, including the sign of zero, with NaN compared by `isnan`. The spellings should cover the 15/16-digit boundary, values above 2^53, subnormals, exponents, a leading plus, "nan" and "inf". It should also check that "1e400", "-", ".", "1.2.3", "0x10", "1,5", "NANA" and "##" each return 250.